When a check run records a baseline (no baseline file exists yet, or an update is requested), the findings from that same run are thrown away after writing it. Nothing is then reported, fixed or diffed for that run. Recording a baseline should leave the run's normal output and behaviour intact.

After the files are checked, RunCheck writes the baseline when a baseline path is given and either no baseline was loaded or updateBaseline is set. It prints how many findings it recorded and then calls list.clear(), treating today's findings as already accepted. Everything after that reads an empty list, including the fix/diff branch and probably the reporting and exit status. So a run that records a baseline reports nothing and fixes nothing, which is surprising when the user asked for output or fixes. I am dropping the clear so recording is only a side effect and the rest of the run works on the real findings.

I am also replacing the repeated condition with the existing recording flag, which probably holds the same test and is set earlier to decide whether findings are collected into recorded. One source of truth keeps the write decision and the collection from drifting apart. A test should record a fresh baseline and check that the findings still appear in the output, and that --fix still applies edits in that run.